Three test programs each carry a full copy of the global operator new/delete replacements (plain, array, nothrow and sized forms, all backed by malloc/free). Only the per-program watching policy differs. That might be failing after a budget, refusing blocks over a cap, or recording the largest request. The copies should be shared, so that each program keeps only its own policy and the replacements cannot drift apart.

In this file, an anonymous-namespace `allocate` runs the platform-depth and `granted` countdown. It sets `struck` and throws when the budget reaches zero, then mallocs (one byte for a zero size) and throws `bad_alloc` if malloc fails. Below it sit ten operator new/delete definitions that forward to `allocate` or `free`. The other two programs repeat those same definitions word for word around their own `allocate`. I'll move the replacements into one shared piece behind `ReplacedNew.h`. It declares a hook, `watchAllocation(std::size_t)`, that each program defines at global scope, outside its anonymous namespace, so the shared operators can find it by name. Here the hook keeps just the budget logic and may still throw `bad_alloc`. The malloc and nothrow handling go to the shared code.

The shared nothrow forms must still turn a thrown `bad_alloc` into nullptr, and zero-size requests must still get a real block. I also need to check that the build links the shared definitions into each of these programs exactly once. For the slip test, which only watches, a check that `largest` exceeds the field length shows the hook is really called.